Two things are missing from the game server. First, a chess proposal can carry a move limit, but a game is apparently not ended as a draw when that limit is reached. Once both sides have played the agreed number of moves, the game should end in a draw. Both players should be told, the room should get a message announcing the draw by move limit, and ratings should be updated as for any draw. Second, clients ask for the move, check and restored-game sounds by name (`xmov.wav`, `xcheque.wav`, `xre.wav`) through the `aI 4` request. The server should answer each request with a valid WAV file.

The existing tests in this suite set up a table with `comecar`, play moves from `kMate` with `lance`, and read what each client receives with `esperar` and `nenhuma`. As far as I can tell, the proposal string `xC - 1 15 15 0 0 2 1` carries a move limit, probably the `2`, but nothing ends the game when the limit is hit, so play just continues. I need to confirm which field holds the limit and where the move handler counts moves. The check should go after each accepted move is relayed, not before, so that the last move still reaches the opponent.

For the limit I'll count moves per player rather than plies. A limit of 2 should end the game after four plies, with the draw firing only after the fourth. Before each of the first four moves, a zero-timeout `nenhuma("xEM")` on ari shows no early end. After the fourth move, both players should get `xEM <table>`. The room should get `ms <room> <table> :Empate por limite de movimentos!`, and ari should see a rating line of `xR ari 1500 1`. Reusing the normal draw path for ratings, instead of adding a separate end-of-game branch, keeps the rating and game-count bookkeeping the same as any other draw.

For the sounds, I'll put the three WAVs behind one small header with accessor functions (`somLance`, `somXeque`, `somRestauracao`) returning byte arrays. The request handler and the tests then read the same bytes, so the test can compare the announced size exactly, without hard-coding a length. I could have the server read files from disk, but that adds a deployment dependency and makes the size unknowable at test time. The `aI 4 <name>` handler should map each of the three names to its array and reply `aSom <size> :<name>`, then send the payload. I'll also need to decide what an unknown name does, and make sure the lookup is exact on the name.

Each WAV must be well formed: `RIFF` at the start, `WAVE` at offset 8, a 44-byte PCM header with `data` at offset 36, and a little-endian length at offset 40 equal to the file size minus 44. A client that trusts that length would misread a file with a wrong one, so I'll check it with `qFromLittleEndian`. Each data row logs in a distinct player, named from the sound's size, so rows do not collide on the same nickname in the shared server.

The tests should pin down the exact ply at which the draw fires, that both players get `xEM`, the room text, and the resulting rating line. For the sounds, they should check the WAV header invariants for each asset and the `aSom` reply's size and name for each of the three requests, through a data-driven test.